When a commit's final header flush fails and the roll-back of that commit fails too, the session keeps its changes and the manager stays open for writing. It can then give back pages that the half-done commit in the file may still use, or commit again on top of it. Such an open should end the transaction and refuse further writes. The next open, through the journal, then keeps the commit whole or undoes it. Until this holds, the allocation test has to skip that case.

Today the crashed-allocations test cuts the disk at step `cut`, and can make the roll-back fail as well. It skips the case where the cut lands on `TVOZWriteStep::FlushHeader` and the roll-back fails, and it records `cutAt` only for that skip. The reason for the skip: the session keeps its changes after a failed commit so that they can be committed again. After a failed roll-back, though, the file may hold the new commit, so cancelling would hand back pages the file still links to. I want the manager to treat "neither done nor undone" as terminal for writing. The transaction ends and the open is closed for writing with native error 20015, and the journal decides at the next open. I reject trying to guess which pages are safe to give back, because only the journal knows whether the commit survives.

In the test, I replace `cutAt` with a `rollBackFailed` flag. It is set when the disk has already failed, `failRollBack` is on, and the step is RollBack. That same flag keeps the injected failures going. The test should then expect `ApplyChanges` to return 20015 when the roll-back failed and 1 otherwise, and it should expect `AddPage` to also return 20015. `CancelChanges` must still succeed. Other tests need updates as well. Repair-mark tests should expect 20015 from the same manager, with the message naming the underlying disk error, while other managers still get 20251. The repair test has to reopen the file, and the journal tests should compare the free-space maps and the last used page by meaning, since a roll-back at open gives the new pages back.